Nothing today tests whether things keep working after processes die abruptly. If a server registered under a name is killed, or any process is killed while holding the registry lock, a new server under the same name should still start, take over the dead server's slot, and run normally, without leaving stale registry entries. Likewise, properties a client wrote before being killed should still be there, and the metadata store should open and accept writes again from another process. I want tests that pin this recovery behaviour down, so a regression that turns a crash into a permanent hang or lost data gets caught.

The session tests cover the normal path: a server starts, requests are answered over the channel, and a broken record closes it. Every process involved there exits cleanly. The registry is a System V shared memory segment with a semaphore used as its lock, both keyed on TAMB_REGISTRY_IPC_KEY. So two crash cases matter: a server that dies while still registered, leaving a slot whose pid points at a dead process, and a process that dies holding the semaphore. If the lock is taken without SEM_UNDO, or stale slots are never reclaimed, the next server either blocks forever or ends up with two slots for the same name. The registry code probably needs a look to confirm it takes the lock with SEM_UNDO and treats a slot whose pid is dead as free. That code may have to change alongside these tests.

I'll build a fixture, SessionAfterDeathsTest, deriving from SessionTest. Its SetUp creates both deaths before the normal SetUp runs. One child calls tamb_register_server("default", 0) and raises SIGKILL. A second child opens the semaphore with semget, does a semop of -1 with SEM_UNDO, and raises SIGKILL while holding it. support::run_in_child reports a signal death as 128 plus the signal number, so I assert 128 + SIGKILL both times. That confirms each child really died at the intended point rather than returning an error code early. Killing with a real signal matches an actual crash better than faking a stale pid, and it gives the kernel's undo a chance to run.

Because this touches the shared registry key, the fixture has to skip unless support::ipc_is_private() says the test runs in its own IPC namespace. Otherwise it could corrupt a real registry or be disturbed by one. SessionTest::SetUp then registers this process's server. The lock must be free by then, or the test simply hangs. I accept that risk, since a hang is the exact failure being guarded against.

The test attaches the registry segment with SHM_RDONLY and walks header->servers. It checks that every slot with a nonzero pid belongs to getpid(), and that exactly one slot is held, so the dead server's entry was taken over rather than kept beside a new one. It then starts a Script, runs ten rounds, and expects produced[0] and produced[1] to be 10 and remote_->removals() to be empty. That shows the recovered server is fully functional, not just registered.

The metadata case is separate and stays on the plain SessionTest fixture. A child writes fifty properties for one generated UUID, key0 to key49 with value "value" and type "text/plain", then is killed. A second child checks that tamb_get_properties returns 50. It frees the description, fetches key49, compares its value and type, frees both, and finally writes one more property with a null type. Distinct return codes per step make a failure point to the right stage. Checking the last key catches a truncated write, and the final write proves the store isn't left locked or unreadable.